The dependency expansion code still reads permission set group members and value sets through the old `metadata` module. It also names `DependencyWarnings` without qualification, even though that type belongs to `domain`. Document readers now live under `documents`, and warnings are a domain type. The dependency step files should refer to these by their real homes, so the layering stays legible and the build keeps compiling as the reorganisation continues.

Right now this file includes `metadata/value_set_reader.h`. Inside `expand_permission_set_groups` it calls `metadata::read_permission_set_group_members` and warns through `warn_unreadable_document` when the members can't be read. Both `expand_permission_set_groups` and `expand_custom_metadata_records` take a bare `DependencyWarnings&`. The reader has moved to the `documents` module. `DependencyWarnings` is probably no longer visible unqualified inside `quillmark::dependency`, because the matching headers and sibling files now spell it `domain::DependencyWarnings`. I'll switch the include and the namespace of the reader call, and qualify the parameter type.

I could add a using-declaration for `domain::DependencyWarnings` in the namespace instead. But the sibling files and headers qualify it explicitly, and matching them keeps everything consistent. No behaviour should change. The unreadable-document path and the `PermissionSet` type lookup stay as they are. The declarations in this file's header still need a look to confirm they use the same qualified type, or the definitions won't match them. The existing permission set group expansion tests should pass unchanged. They should pin down that group members still resolve, and that an unreadable group still yields its warning.